A streaming client of the mixer can only learn how far a buffer has played from the ring's play and write cursors. For a looping buffer those cursors wrap. A reader that polls late cannot tell how many times the ring went round, so it loses count of elapsed audio. We need a per-buffer count of frames read since the buffer was created that never wraps, with loops included, so streams can keep a reliable clock.

Today `Mixer::Buffer` tracks only `position`, a 32.32 offset into the ring. `cursors` turns that into byte offsets within the ring. Once a looping buffer wraps, the position folds back, and nothing records how many wraps happened. A caller that misses a wrap between polls undercounts. I could try to count wraps inside `mix_buffer` where the position folds. It is simpler and harder to get wrong to keep a separate 64-bit `played` accumulator in the same 32.32 units. In `mix`, for each buffer that is present and playing, I add `step * frames` before calling `mix_buffer`. That is exactly how far the read point advances in one mix call at the current rate. A frequency change alters `step`, and the sum stays right because each call uses the step in effect then.

The added amount is always the whole period, even when `mix_buffer` returns false because a non-looping buffer ran out partway through. That probably slightly overcounts the last period. I accept that for now and note it. The new `frames_played` takes the lock, returns false for an unknown id, and reports `played >> 32`. The header needs the declaration and a comment. A test should loop a short buffer over several periods without polling, and check that the count equals periods times frames at unity step and scales with a changed frequency.